The inventory API has no way to see stock as a whole. A user who wants to know how much stock is held, what it is worth, and which goods are running low has to piece it together from individual items and adjustments. We need a stock summary endpoint and a reorder-alerts endpoint. The summary lists every goods item with its quantity, cost, value, status and per-warehouse stock, plus in-stock, low and out-of-stock counts and a total value. The total must be at cost, not selling price. The alerts list only the items at or below their reorder point, with the shortfall and the cost to refill it.

Today the inventory routes cover items, groups, price lists, warehouses and adjustments. Nothing reports across the catalogue. Adjustments already keep a moving-average unit cost and per-item balances. So the summary can be built from the kept balances instead of summing every move. The unit cost is the moving average where one exists, and the item's cost price otherwise. The selling price never enters the value.

I will write the summary JSON as text myself instead of assembling QJsonObjects. A whole catalogue is too large an answer to build as objects first. Writing text also lets quantities and money go out as their exact decimal text at the quantity and fils scales. That makes string escaping my job. Names with quotes and backslashes must be escaped, and so must control characters, which become \u00XX. Numbers in the catalogue may arrive as JSON numbers or numeric text, and I read both exactly. Anything unreadable counts as zero.

The status boundaries are the edge cases to get right. Zero quantity is "out". A quantity at or below the reorder point is "low_stock". Anything above is "in_stock", even by a thousandth. Services hold no stock, so they are excluded from the lines and from totalItems. Reorder alerts include only items that have a reorder point and whose stock is at or below it. An item sitting exactly at its point shows a shortfall of zero. The two routes need registering beside the other inventory routes with org access.

The test runs on both the SQLite and Postgres backends. It creates five items:
- an empty goods item that has only a selling price;
- one at its reorder point of 10 (quantity 10, cost 2);
- one just above it (10.001 at cost 1000, with the reorder point given as a JSON number);
- a grouped pipe whose name contains quotes and a backslash, stocked by an adjustment of 4 at unit cost 2.5;
- a service with a quantity.

The test pins these results:
- totalItems is 4, with one out of stock, one low and two in stock;
- totalValue is 20 + 10001 + 10;
- the pipe keeps its escaped name intact and carries its category name "Plumbing", a unit cost of 2.5 and one warehouse entry;
- each item has the expected status, and the 10.001 quantity round-trips;
- exactly one reorder alert comes back, for the at-point item, with a shortfall of 0.